When a contact card has only a formatted name like "Riverside Tennis Club", the importer treats it as a person's name. It ends up with a surname key and a first-name key. A name that ends in a company word such as "Club" should be treated as an organisation. It should get the leading words as its first key and an empty second key, so it sorts by its real name.

Imported records that have no sort keys get them from the card. A card with only FN gets a family key and a given key. "FN:Dr. Ana Maria Lima Jr." yields "LIMA"/"ANA", and "FN:Kumar Venkataraman-Subramaniam" yields "VENKATARAMAN-SUB"/"KUMAR". The name appears to be split, with the last word taken as surname. So "Riverside Tennis Club" would probably land under "CLUB" with a given key of "RIVERSIDE", which is wrong for an organisation. The key derivation should notice a trailing company word and treat the whole name as a corporate name. Honorific and suffix stripping ("Dr.", "Jr.") already happens, and that is probably the natural place to add the check.

The expected first key, "RIVERSIDE TENNIS", drops the company word and keeps the rest in the upper case the other derived keys use. The second key is empty. I'll add that case to the ImportedRecordsGetSortKeys table. The existing rows should stay as they are: the person names must not be caught by the check, and file-supplied keys must still win.